On the delivery-directions page, pressing Tab first lands on the scroll area that holds the frames. That is an invisible extra stop before the first field. Tab should go straight to the first field, and the list should still scroll to bring any field that takes focus into view.

In the TF_Napr_Dost constructor, m_scroll is a QScrollArea. It turns the horizontal bar off, shows the vertical bar as needed, and sets widget resizing to false. Its focus policy is left at the default. A QScrollArea accepts keyboard focus by default, so it sits in the tab chain ahead of the fields inside it. The user has to press Tab once more and gets no visible feedback on that stop.

Setting its focus policy to Qt::NoFocus takes it out of the chain. I do this rather than reordering tab stops with setTabOrder or installing a focus proxy. Scrolling to the focused child should keep working, because as I recall QScrollArea's own focus-tracking handles that even when the area cannot take focus itself. That is worth confirming on a child near the bottom. A test should pin down two things: one Tab from the preceding widget focuses the first field, and tabbing to a field below the viewport scrolls it into view.